Today the natal page legend always writes each object's position in its sign as decimal degrees with one decimal, such as "10.0". Many astrologers read positions as degrees and minutes, and the aspect table is gaining that option too. The legend should honour the same setting and write "10°00′" when minutes are chosen. The sign picture must not overlap the longer text, and the decimal output must stay exactly as it is now.

NatalPageLayout::compute takes the page size, chart and birth data, and addEntry lays out each legend entry. The object picture sits at x, the degree text starts at x + line and comes from degreeText(object.degreeInSign), and the sign picture spans from x + 5/2 lines to x + 7/2 lines. Nothing says how degrees are written, so the decimal form is the only one. I plan to let compute take a DegreeNotation, store it on the layout, and pick the text in addEntry. The existing calls that pass no notation probably need a default of Decimal, which still needs checking in the header. For the minutes text I will reuse AspectTableTexts::degreesAndMinutes rather than write another formatter here. That way the legend and the aspect table round to the nearest minute the same way, for example 29.9999 becomes "30°00′". I will not use AspectTableTexts::position, because its decimal branch gives two decimals and the legend's decimal form has one.

"10°00′" is longer than "10.0", so in the minutes notation I move the sign picture to start 3 lines into the entry instead of 5/2. It keeps its width of one line. The text anchor does not move. The retrograde "R" does not move either.

The test should compare both notations on the same chart. It should check that the texts read "10.0" and "10°00′", that the text anchor is unchanged, that the sign picture shifts by 3·line − (5·line)/2, and that the sign picture keeps its width. Callers such as the drawing code probably need to pass resources.degreeNotation through.